The whole-video player needs three fixes.

First, hovering the strip writes the name of the card or page into the label under the strip, so the label stops naming the item at the position. The name under the pointer should show in a small window beside the pointer, never under it and always on screen, and leaving the strip should hide it.

Second, play should follow the sound's clock in whole sample frames rather than in floating-point seconds.

Third, the window tests need to check the hover window, the sound's clock and readiness, and which frames were put on the picture during the last play.

Today the `<Motion>` binding on the strip computes the frame under `%x` and writes `timeline_.name(...)` straight into `item_`. That is the same label that names the item at the position. `<Leave>` then calls `move_cursor()` to put it back. As a result the label flickers between two meanings, and nothing tells the user which one it is showing. The clock is `play_seconds()`, a double. The sound device is seeded with `seconds * SAMPLE_RATE`. At 24 fps a frame is 1837.5 samples, so converting frames to seconds and then to samples in floating point lands a hair either side of a whole sample. That makes the frame picked at a sound position unstable.

For the name, I'll build a borderless toplevel once, as the members `tip_` and `tip_label_`. I'll make it override-redirected, withdrawn at start, and give it a label inside. I'll add `show_tip(x, y)` and `hide_tip()`. The bindings then pass `%x %y`, and the guard becomes `a.size() < 2`. Press and drag also call `show_tip`, so the window follows a click. `<Leave>` hides the window instead of restoring the label. I'll keep the pointer in `hover_`, an optional pair, probably so the tip can be redrawn when the plan changes under a still pointer. Placing the window needs care at the right end of the strip near the screen edge. There it has to flip to the pointer's other side rather than cover the pointer or leave the screen. I prefer a separate toplevel over a canvas item because it can extend past the strip and the window.

For the clock, `play_sample()` will return `int64_t` sample frames. It reads the sound's position when there is a track and a device, and otherwise `steady_sample()`. `rebase(frame)` restarts the steady clock from the first sample of a frame. `open_sound()` opens the device lazily and reports a missing device only once in the status line. This depends on integer helpers in Timeline, `first_sample` and `frame_at_sample`. It also depends on `SoundOut::play` taking a start sample and reporting its buffer size, and those change alongside. I could have kept seconds and rounded at each edge, but a single integer unit removes that whole class of off-by-one errors.

For tests I'll expose `item_label()`, `tooltip()`, `tooltip_label()`, `sound_ready()`, `sound_position()`, `sound_buffer_frames()`, and `items_prepared()`. I'll add a play log: a deque of `ShownWhilePlaying` entries (frame, clock sample, and whether the clock was the sound's), capped at `PLAY_LOG_MAX` = 1800 and keeping the newest. `log_shown()` appends to it. A test can then check that each frame shown lies at or before the clock's frame, that shown frames never go backwards, and that the sound clock drives play when a device exists.

The hover test should check the tooltip's text against the item under the pointer. It should check that the window sits beside the pointer and fully on screen, including at the strip's right end. It should check that the label keeps the position's item while hovering, and that `<Leave>` withdraws the tooltip. `items_prepared()` should also show that a timing change prepares nothing again, since `show()` now hands the old frames' prepared pages to the new ones.